When the session bus is slow, or a custom bus address does not answer, the program blocks while it starts its MPRIS media-control service. It waits for the connection, and then for each bus-name request, before startup can continue. It waits again on shutdown when it gives the name back. A desktop without a responsive D-Bus should never freeze the application. Publishing the player interface should happen in the background. Naming should still work as before: the standard name when it is free, or a per-instance name for a second copy. Shutdown should not wait on the bus either.

Today the TQtMpris constructor builds its QDBusConnection in its member initializer. That is QDBusConnection::sessionBus() for an empty address, or connectToBus under the name "velmordian-mpris" otherwise. It then calls registerVirtualObject and registerService in line. registerService is a blocking round trip to the bus daemon. If the standard name is taken, a second blocking call asks for ServiceName plus ".instance" and the pid. The destructor calls unregisterService, which also waits for an answer. Each of these stalls whatever thread is constructing or destroying the service for as long as the bus takes to reply, and that is usually the GUI thread.

The change to DesktopApplications alongside this points the way: it already moves to SessionBusWithin(SessionBusTimeout), with a comment capping a silent bus at half a second. For MPRIS I want to go further and never wait at all. I hand the address to ConnectSessionBus, which makes the connection on a thread of its own and calls back with the finished QDBusConnection. The object path and name are only registered from that callback, in a new Publish method. I still need to check in that helper which thread the callback runs on. It touches Bus, Registered and the virtual object registration, so it should arrive on the object's own thread.

For the name, I stop using registerService and send org.freedesktop.DBus RequestName myself through asyncCall, with a QDBusPendingCallWatcher. I pass flag 4, DBUS_NAME_FLAG_DO_NOT_QUEUE, so a refusal comes back at once instead of leaving this copy queued behind another owner. A reply whose first argument is 1 means primary owner, and that sets Name and IsPublished. Anything else, including an error or SessionBusTimeout expiring, runs the refused continuation. For the standard name, that continuation asks for the instance name. For the instance name it does nothing. On teardown I build a ReleaseName message and send it fire-and-forget. A separate Registered flag records whether registerVirtualObject succeeded, so the object path is unregistered even when no name was won.

Lifetime is the main edge case. The connection callback and each watcher lambda capture this, and either can fire after the service is destroyed. I keep a shared_ptr<int> Alive member, and every callback holds a weak_ptr copy that it checks before touching members. The watcher is the context object of its own connection and calls deleteLater, so it does not leak. Bus can no longer be initialised in the member list, so it gets a placeholder connection named "velmordian-no-bus" that is never connected. An early destructor then sees Registered false and returns without touching it.

One behavioural difference needs attention. Published() is now false right after construction and only becomes true once the bus answers. Any caller that checks it immediately, or a test that did so, has to either let the event loop run or stop relying on it. I should go through the callers of Published().

A test should use a private bus address and check several things. Construction returns at once, and Published() turns true after the event loop is processed. A second instance ends up holding the ".instance" name with its pid. Destroying a service before its connection or name reply arrives neither crashes nor publishes. Destroying a published service frees the name, so a new instance can take the standard name again. An unreachable address must leave Published() false without blocking.